Before expansion, the line array gets room reserved up front using a fixed guess of 37 chords per curve ("a full turn in 10° steps"). The guess duplicates flattening knowledge in a second place. It stops being right as soon as the flattening step or the per-curve rules change, and then the reservation can fall short. The up-front room for the chords of ellipses, arcs and circles should come from the same counting the flattening itself uses, at the step actually in force. Then the reservation and the appended chords cannot drift apart.

Today MakeRoom counts every ellipse, plus every arc and circle whose code210 is not the default extrusion, and multiplies by a hard-coded 37. Meanwhile FlattenArcs and FlattenCircles each compute their own exact chord totals inline before calling ReserveMore, and FlattenEllipses does the same. Those totals use InnerSteps over the arc sweep or 360 at the given stepDeg. So there are two independent notions of "how many chords": the real one inside the flatteners and a constant tied to 10° in MakeRoom.

I want to lift the counting out of each flattener into its own const function. I'll call them ArcChordCount and CircleChordCount here, and EllipseChordBound for ellipses. MakeRoom can then sum them at FlatteningStepDeg with all set to false. That matches the non-default-extrusion selection it does today, though I should check that Flattened with all false really is the same test as !IsDefaultExtrusion. The flatteners keep working unchanged but reserve through the same functions, so both callers share one definition.

Edge cases: a step that is not positive, NaN included since the test is !(stepDeg > 0), gives 0 and nothing is appended. Ellipse counting stays an upper bound, because short chords may be dropped, so its header comment should say "at least". The new declarations need <cstddef> in both headers.

A test should check that the counts equal the chords FlattenArcs and FlattenCircles actually append, for a mix of flattened and unflattened entries and for partial sweeps. It should also confirm that a non-positive step yields zero.